The code for the native app context, the command dispatcher and the desktop-request plumbing is split between the server and commands areas and their namespaces. As a result, the HTTP server layer owns application state it should not know about. The app-level pieces are being moved into an app area, and the server is being made to serve a site description rather than the whole context. This benchmark still includes the old headers and uses the old namespace and relay-only options, so it needs to build and run against the new layout with unchanged behaviour.

This benchmark sits in `velmora::server`. It includes `native/commands/dispatch.hpp`, `native/server/create_native_context.hpp` and `native/server/native_context.hpp`, and it calls `commands::dispatch_native_command`. The HTTP variant builds a `relay::RelayOptions` with port 0, passes it to `create_native_context` and hands the context straight to `LocalServer::start`. After the reorganisation the context, dispatcher and context factory live under `native/app` in `velmora::app`. The factory takes service options that wrap the relay settings, and the server starts from a site built by `local_site` out of the context. None of the old spellings will compile any more.

I'm moving the benchmark into `velmora::app` rather than keeping it in `server` and qualifying every app name. Nearly everything it touches now belongs to app: `NativeContext`, `DesktopRequest`, `kDesktopRequestSlots`, the dispatcher and the factory. Only `LocalServer` stays in the server layer, so that one gets a `server::` prefix. The relay port override becomes `services.relay.port = 0`. I'm assuming `ServiceOptions` exposes a `relay` member of the old relay options type, as the sibling benchmarks use it. Port 0 has to stay so the relay binds an ephemeral port and parallel runs don't collide. `start` now receives `local_site(*ctx)`, and `local_site` probably takes the shared context pointer.

The same edits apply to the sound benchmark, the event fan-out benchmark and the standalone server harness, which I'm updating the same way. Nothing here changes what is measured. The in-process dispatch call and the HTTP save path should behave exactly as before. The check is simple: the benchmarks build and run without the bind or context-creation skips firing. Behavioural coverage of the moved dispatcher, such as shutdown stopping the relay, belongs in the dispatch unit tests, not here.